The Project editor has no place to keep a site's IndexNow key, so IndexNow submissions have no key to send. Users need to enter a key or have one generated, and to check that their site actually serves it, before submitting.

The page header declares the editor's fields, the Save and Clear buttons and their signals, but nothing for an IndexNow key. Without one, IndexNow rows can't be sent meaningfully. I'm giving the editor a line edit for the key plus Generate and Check Key buttons, exposed as public members like the other widgets, so the main window can disable Check Key while a check runs. Generation lives in a private slot, GenerateKeyClick. Replacing a key already uploaded breaks it, so it asks for confirmation only when the field isn't empty.

The page doesn't perform the check itself. It emits checkKeyClicked with the trimmed URL and key, and the owner runs the network check with the submission timeout. That keeps networking out of the page. Tests should pin that the signal carries the current trimmed field text, and that Generate fills an empty field without prompting.